The hostile test case where a teammate drops his own file over the run's staging name forks a helper process from inside the test's setup. That helper polls with usleep and is never reaped or tied to the run's lifetime. Forking inside the test framework is fragile and can leak stray processes. The race should be staged without the test process forking, while still checking the same outcome.

Right now the setup lambda calls ::fork(), and the parent stores the child's pid in s.helper. The child spins on holds_temporary(s.dir) with a 1ms usleep, then renames "theirs" over whatever ".geos-unwrap-" name appears, then calls _exit. Meanwhile the program runs under strace, which delays rename/link calls by 300000µs so the window stays open. Forking a copy of the test binary is heavy, it inherits gtest state, and nothing ties the child's life to the run. If the staging file never appears, the child loops forever.

I'll move the watcher into the wrapper itself. A sh -c script starts a backgrounded subshell that loops while `kill -0 $$` succeeds, globs .geos-unwrap-*, moves theirs over the first match, and exits. Because the parent shell then execs strace with "$@", $$ remains the pid of the run, so the watcher stops when the run ends. The trailing "sh" fills $0. The glob is relative, so this probably depends on the wrapper running in s.dir, which still needs a look. The output redirect keeps mv noise out of the checked stderr. The expected message and the check that song.rng reads "theirs" stay the same. s.helper may now be unused elsewhere and needs checking.